Object properties cannot yet act as variables. Reading a property should run code to get its current value, and assigning to it should run code too. Callers must still be able to borrow the value they read, as they do with any plain variable.

Today tLogoVarDesc always holds a stored value. value() returns m_value, and assign() reuses the held value in place through takeValueOf when it can, and otherwise copies pooled values. Nothing lets a subclass supply the value from code. I want a protected constructor that takes a tag type and marks the variable as computed, plus virtual compute() and store() hooks. value() calls compute() when the flag is set, and assign() forwards to store() instead of holding the value.

compute() still has to leave its result in m_value so that readers can borrow a pointer. So I am splitting the existing assign body out into a protected hold(). A computed variable then keeps each read until the next one. Because hold() goes through takeValueOf, reading a property again and again does not copy a pooled value after the first read. I am keeping the computed branch as a flag checked in value() rather than overriding value() in the subclass, because value() is final. I mark the check [[unlikely]] so that plain variables pay almost nothing.

Tests should pin down several things. A computed subclass runs compute() on every read. Assigning to it reaches store() and leaves m_value untouched. A plain variable behaves exactly as before.